When a PatientDB or BedSore query is given up at its deadline or turned away because the connection is busy, the display never learns how long it took and the connection's condition is not updated. Failed queries should be reported like successful ones, while the request still sees the failure.

Today `RunOnPatientDB` sets the run's deadline from `FDConnection_PatientDB.QueryTimeout`, times the call to `FPatientGate.Run`, then calls `FDisplay.DatabaseQueryFinished` and `NoteOutcome`. `RunOnBedsore` does the same against its own gate and record. When the gate throws, either at the deadline or because it is busy, both trailing calls are skipped. The display gets no duration and `FPatientRecord` keeps whatever condition it had before.

I could add a try/catch to each function, but the two bodies are already identical apart from the gate, connection, record and name. So I am moving the whole sequence into one helper, `RunNoted`, that takes those four as parameters. Both call sites shrink to a single call. On the failure path the helper reports the elapsed time, records the error through `NoteFailure` (which probably already exists for `OpenNoted`; I should confirm), and rethrows so the caller still gets the error. Only `std::exception` is caught, so anything else still skips the noting.

The helper times with `Clock::now()` where the old code used `steady_clock`; I need to check that `Clock` is a steady clock.

A test should make the gate throw and check three things: the display receives a finish, the record notes a failure, and the exception still reaches the caller. The success path should behave exactly as before.